The combo colour box's swatch widget, and the colour panel's chooser widget, are created without any Qt parent. They are not placed inside the owning control's host widget from the start. The views should belong to their parent control's host widget as soon as they are constructed.

Right now TComboColorBoxView takes only the TComboColorBox back-pointer. The QWidget base is default-constructed, so the swatch exists as a parentless widget until something else reparents it. TComboColorBox builds it with new TComboColorBoxView(this), and TColorPanel does the same with new TColorChooserView. A parentless QWidget is a top-level window for as long as it stays unparented. Its resize(sizeHint()) and setFocusPolicy calls in the constructor apply to that top-level, and Qt ownership is not yet tied to the form.

I'll give the view a QWidget* parent as its first argument and forward it to QWidget(parent). TComboColorBox will pass parent->HostWidget(), and TColorPanel will construct TColorChooserView with the same host widget. I'm dropping the explicit specifier because the constructor now takes two arguments. I still need to check that TColorChooserView has a constructor that accepts the parent, and whether TControl still reparents the widget it is handed. These constructors call parent->HostWidget() without a check, so a null parent would crash. A test should confirm that the view's parentWidget() equals the parent control's HostWidget() right after construction.